Error and warning texts that come from the file, settings and serial-port layers are being built as finished strings at the point of failure. That means they are not necessarily in the language the user picked in the UI. A port that cannot be opened, a failed probe, a transfer failure, or the note about corrected slots after receiving programs can show up in a different language from the rest of the dialog. All of these messages should be rendered in the current UI language when they are shown to the user.

In this player-commands file, every warning passes a ready-made QString to m_prompter.warn. That covers the link's openFailureReason() on ComCode::OpenError, probe.reason from runOnPort, failure.reason inside the TransferContext failure callback, and the QString returned by CorrectedSlotsWarning. The title, ComResultText(code, language()), already honours the chosen language. The detail text does not, because it was formatted deep in the lower layers, which do not know the language.

The NoticeRow table is moving out of the language tables into its own model type. The lower layers will now return a Notice: a row plus arguments, which may include nested notices. Translation happens only at display time, through noticeText(notice, language). I prefer this to passing the language down into ComLink or the schedule checker. Those layers would otherwise need to know about UI state. Formatting late also lets one Notice be reused, and lets tests print it in English, as the other tools do. In this file I wrap each reason with noticeText(..., language()) and include text/ScheduleCheckText.h. CorrectedSlotsWarning now yields a Notice, so the emptiness test becomes isNull().

Edge cases need care. For non-OpenError codes the detail stays an empty QString, and a null Notice must also render as empty text so callers don't show stray output. The failure-shown guard stays as it is. The other callers, such as DocumentController and ProgressDialog, change the same way. A test should check that a port-open failure and the corrected-slots warning come out in the selected language, and that a null notice produces no message.